In the browser edition, every player's page is filled with the sound log, even though only automated tests ever read it. The sound log should be kept only when whoever drives the page, in practice a test, asks for it. Ordinary players should not see it.

Right now main always hands `&sound_log` to `veltro::app::Program`. Every sound event therefore goes through `PageLogBuffer` to the page's log, whether or not anything reads it. The page interface is gaining `SoundLogWanted()`, which asks the page whether its driver wants the log. I'll pass `&sound_log` only when that returns true and pass nullptr otherwise. I'm assuming `Program` treats a null log as no logging, which it probably does; I should check that before relying on it. I keep building the buffer and stream unconditionally because that costs nothing, and I add a comment saying why the log is conditional.

`page::Say` is also losing its interrupt argument. A live region cannot stop the screen reader, and emptying it would drop texts that haven't been read yet. So the script-error message in `PageScript` has to call `Say` with the text alone. A test should check that a page not asking for the log receives no `LogSound` calls, and that one asking for it still gets the same lines.